Update backups of the panel's configuration and keys hold passwords and key codes. Today only the newest folder is made owner-only. The backups root can be left open to others, and a name that appears just before creation is used anyway. Every level should be this user's alone. If the root is open to others, the backup should be refused while the update itself still proceeds.

Right now makeFolder checks QFileInfo::exists for each candidate name, calls QDir().mkpath, then sets kOwnerOnly on the new folder. This leaves three gaps. mkpath also creates the root with default permissions and never tightens them. It accepts an existing root whatever its mode or whatever it points to. And between the exists check and mkpath, something can appear at the name, which mkpath then treats as success. I want the root checked first: it must be this user's own folder, closed to others, and not reached through a link. Then each candidate should be created in one step that fails if anything is already there. usePrivateFolder, and makeNewPrivateFolder, which reports whether the failure was "already exists", probably belong beside the SafeFile helpers. With them, the QFile and QFileInfo includes go.

The loop should move on to _2, _3 and so on only when the name is taken. Any other failure ends it with an empty path, as an exhausted loop already does. Tests should check modes of 0700 on the root and the folder and 0600 on CFG.bin and TMB.bin. They should also check that a 0777 root is refused, left empty, and the update still finishes with the backup error shown. Same-second updates must still get separate folders.